The run journal keeps growing for the whole run, even after a save has put its rows on disk. So it re-holds data that already sits safely in a data file. Once a save lands, the journal should go on holding only the rows since that save. Recovery must still be able to find where the run's own rows begin inside that saved file.

Today the saver calls fWindow.Journal().NoteSaved with the row count, CSV path, size and checksum as loose arguments. The journal format is changing so that after a save it starts a new segment. That segment opens with the head, the two fixed grid rows and a base record naming the save. Rows 2 up to the save's row count are then read from the data file, not from the journal. To pull those rows back out of the file, the journal needs one more fact: the byte offset where grid row FixedGridRows starts in it. The reader already rejects a base record that lacks an offset. So NoteSaved now takes a single TSavedFile, and I fill in its new RowsOffset. I compute it in WriteFiles, right after the CSV is written, as DataFileRowOffset(request.Content, FixedGridRows), and carry it on TSaveOutcome next to Size and Checksum. That means TSaveOutcome needs a RowsOffset field, and I must check that DataFileRowOffset counts bytes exactly as the CSV writer encodes them.

Working the offset out from the same content that was written is cheaper than re-reading the file, and it stays in step with the checksum. The reader accepts an offset only when it is non-negative and no larger than the recorded size, so an out-of-range value would mark the record unreadable rather than pass quietly. The keeper test should pin three things down: after a save the journal holds only the fixed rows plus the new ones, BaseRows equals the saved row count, and the DATA lines from before the save still match the file's data section.